Opening a word list from the file manager does nothing useful today. The program starts, but it ignores the file it was handed, so the user has to press Load and find the file again. The window should offer that file for import, asking first, and should say clearly when the file is missing. The help text should mention the FILE argument.

Right now main only looks at --help and --version, centres the form and shows it. Any further argument, such as a path the file manager passes when a user opens a CSV or GDS with lexiphon, is silently dropped. Form1 already has importFile, which Load uses after the file dialog. I could call it directly from main, but opening a file from the file manager should not change the list without consent. So I want a Form1 method, offerImport, that first warns "找不到单词文件：" plus the path if the path is not a regular file. Otherwise it asks "要把 %1 中的单词导入单词表吗？" with the native-separator path, and imports only on Yes.

In main I take the first argument after the program name, skip it if it starts with '-', and schedule the offer with a zero-delay QTimer so the prompt comes after the window is shown and the event loop runs. The usage and help text gain FILE. A test should pin down three cases. A No leaves the list as it was. A Yes appends the words. A missing file only warns, with the exact message text.